A test file defines its own byte source that counts how many bytes a parser reads. Other tests need the same counting to hold parsers to a read bound. The counter should live in the shared test helpers so every test uses one definition instead of copying it.

This test file defines CountingBytes locally. It is an ExactBytes over a FileBytes reference that adds each read's size to a public `read` total and serves the bytes through a MemoryExactBytes. Measure builds one over the disk to see how much a parse touches. That class is not specific to this file. Any test that wants to bound what a parser reads would have to copy it, and copies drift apart. So I'm moving the class unchanged into the shared test header in ov::test, next to MakeZip and ZipShape, and pulling it in here with a using-declaration like the other test:: names.

The shared header then needs to include save/ExactCarve.h, probably where ExactBytes and MemoryExactBytes are declared, so it compiles by itself. The behaviour must stay the same: the counter goes up by the requested size even when the read fails. The existing Measure-based assertions already pin that down, so passing them unchanged is the check. I still need to look for other local copies of this class that could now use the shared one.